wcstombs does not behave like the standard function when the text does not fit. It cuts the text to count - 1 characters to make room for a terminator, yet still returns `count`. Ported code expecting standard semantics loses a character. It should write up to `count` bytes, as the C library does.

Today the header promises that wcstombs always terminates its output. When the text is too long it keeps count - 1 characters plus a terminator and returns `count`. So the return value claims one more character than was written, and callers written against the standard function silently lose the last character. I want the standard contract. At most `count` bytes are written. If the terminator comes within the limit, it is written and the character count is returned. Otherwise exactly `count` bytes go out with no terminator and `count` is returned. A caller that needs a terminator passes length + 1. I prefer this to keeping the clamp, because the clamp breaks compatibility with the standard function. The early-stop case stays as it is: on a unit above 255 the function returns -1, keeps the prior bytes and writes a terminator where the bad unit was. A null destination or a count of 0 still returns 0.

The implementation has to stop reserving the last byte. I still need to check every caller that relied on forced termination and give it length + 1 or terminate the buffer itself. Tests should cover these cases:
- With a sentinel byte past `count`, the sentinel stays untouched and no terminator is written on overflow.
- A string of exactly count - 1 characters comes back terminated with its length.
- A string of exactly `count` characters returns `count` unterminated.
- The -1 path still writes its terminator.
- Null or zero arguments give 0.